The solver decides some things in several places, and the copies already disagree. Whether a node is an agent's start or end depot, and when the search must stop (interrupt, time limit, expansion budget, memory), are worked out inside the solver alone. The post-optimizer cannot use the same answers. Whether a plugin counts as the stock implementation is decided by exact type in some places and by "is-a" in others, so a subclass can be treated as min-sum in one spot and not in another. I want one shared answer for each question, used consistently everywhere, with search results unchanged.

Today `Solver::solve` calls `MarkDepotNodes`, which fills `is_start_` and `is_end_` from `start_set_` and `end_set_` and skips indices that fall outside `points_`. `MayEnter` reads those flag vectors, while `MarkUnusedDepots` reads `end_set_` directly, so the same depot fact is held in two forms. `ShouldStop` does all the stop tests inline: it calls `interrupt_check_` first, then compares the timer with `time_limit_`, written as `!(duration <= limit)` so that a NaN limit stops at once. After that it checks `expansion_budget_` (0 means no budget), the improve-stall test, and finally `MemoryInUse() > memory_limit_`. The post-optimizer gets starts, ends and time windows, but probably has no way to honour these stop conditions or to judge depots the same way.

The plan is to compile a route-rules object (`rules_`) once in `Prepare`, before the heuristic and post-optimizer are set up. `MayEnter` and `MarkUnusedDepots` will ask `rules_.IsStartDepot` and `IsEndDepot`, and the old sets and flag vectors go away, including the construction code that filled them. The stop conditions move into a `stop_` object. The constructor gives it the memory bound with its half-physical-memory default, and the expansion budget comes from `options.max_expansions`. `solve` sets the deadline before `timer_.Start()`, and the public setters forward to it. Both the rules object and the stop object are then passed to the post-optimizer by pointer. I prefer this to giving the post-optimizer copies of the sets and limits, because copies would drift apart again.

For plugin identity, the `typeid` comparisons in `ChooseFastPaths` and `FocalOrder`, and the `dynamic_cast` uses in `IncumbentOf`, `CheckersOf` and `Prepare`, all become a single `ExactPlugin<T>` helper with exact-type semantics. The comment on `ChooseFastPaths` explains why exact is right: a subclass may change what the estimate or f means. This does change behaviour where `dynamic_cast` was used. A `MinSumObjective` subclass will no longer get the sum-based incumbent in `IncumbentOf`. A `DefaultHeuristic` subclass will no longer receive `SetEnds`/`SetEdges` in `Prepare`, which still needs a look, since such a subclass may rely on that data. The same goes for a subclass of `CompositeConstraintChecker` in `CheckersOf`.

Two smaller pieces of shared logic move out as well. `CostsInAgentOrder` becomes a free function that takes the agent count, so code outside `Solver` can use it. The active-cost loop in `DiscardingEstimate` becomes `DefaultObjective::ActiveCostSum`, so the objective and the estimate sum the same thing. That loop stopped at the shorter of `costs` and `finished`, and the shared helper must keep that bound. `kMissingCost` likewise moves to a shared header.

Edge cases follow from this. The stop object has to keep the NaN-safe time comparison, call the interrupt first and let its exception propagate out of `solve`, and treat a budget of 0 as unlimited. Stall detection stays in the solver because it depends on `improve_`. Its order relative to the memory test changes, but both only return true, so the result is the same. The rules lookups must handle node indices the way the old bounds-checked flags did. Because `CompileRules` runs in `Prepare`, it must come after the agent and node tables are built.

Tests should pin down several things. A NaN time limit stops immediately. The expansion budget stops at the count, and 0 never stops. An interrupt that throws leaves `solve`, and the next solve starts fresh. A tiny memory limit ends the search with the best solution kept. For `MayEnter`, with `return_to_end_` both on and off, a start that is also an end can be re-entered and other agents' depots are refused. The tests should also show that exact stock plugins take the fast paths while subclasses do not, and that results on existing instances are unchanged.